The command-line tool writes its HTML pages with its own file-opening and error-checking code. Any other place that needs to write a page to disk would have to repeat that logic and could drift from it. Writing a page file should live with the rest of the page-building code, so every caller opens, truncates, writes and checks the file the same way.

Today ScriviPagina is a template in this file. It opens Percorso(nome) as a binary, truncating ofstream, calls `scrivi` only if the open succeeded, closes the stream, and reports "impossibile scrivere la pagina" to `err` when the stream ends up in a failed state. That file-handling logic belongs next to ApriPagina and ChiudiPagina in the verifica page module. I am moving it there as ScriviFilePagina, taking a filesystem path and a std::function writer and returning whether the stream ended without failure. ScriviPagina stays here only to print the message. The message is tool-specific, so it does not belong in the shared helper.

To match that helper, ScriviPagina stops being a template and takes a std::function too. Existing lambda callers should convert without edits. This file then needs pagina_html.h and <functional> and no longer needs <fstream>. The other module gains <fstream>, and its header probably needs <filesystem> and <functional>. A test should check that an unwritable path yields false and the message, and that a normal write produces the page contents.